The fuzz helper header and its neighbouring sources don't follow the project's formatting conventions. Includes are out of order, namespace braces sit on the same line, and some lines are overlong, including one inside the FUZZ_CHECK-style macro. Bring them into line with the formatter so style checks pass and diffs stay clean, with no behaviour change.

In this header the includes are not sorted: cstdio comes before cstdint. The KestrumFuzz namespace opens with its brace on the same line, while the class bodies already put braces on their own lines. The fprintf call in the invariant macro also runs past the column limit. That overlong line is awkward because it sits in a multi-line macro with trailing backslashes aligned to a fixed column. The other sources show two of the same problems: same-line braces for namespaces and lambdas, and long calls. So the fix is to apply the project's clang-format style across them rather than hand-edit one spot.

Inside the macro I wrap the fprintf arguments after __FILE__ and keep the continuation backslashes aligned, so the macro still expands to the same statement. Everything is whitespace and ordering only. Reordering standard headers is harmless. A test can only confirm that the code builds and the existing tests and fuzz targets behave as before. A format check with the formatter should report nothing left to change.